Our tests can only simulate another process holding liblist.gam open without sharing. We need to cover an editor or sync tool that holds it for writing, shares all but deletion, and saves a change while Velmora is trying to replace the file. The test must show that Velmora keeps that change rather than overwriting it.

Today HeldFile launches hold_file.exe with a fixed command line: the quoted program path, the quoted target path, and the milliseconds as the only further argument. I want a second constructor that also takes a path to a change file. It should pass that path on to hold_file.exe as an extra quoted argument, so the holder can write those bytes into the file it holds. Rather than copy the CreateProcess setup, I'll move the launch into a private start() that takes the argument tail as a wstring. The existing constructor passes just the milliseconds, and the new one appends the quoted change path. Both keep the same program and target quoting. hold_file.exe itself still needs to be checked so that it parses the optional third argument, shares all but deletion, and waits for the `path`.*.tmp file before writing.

The header comment and the new constructor's declaration also need updating. Then comes a parameterized case, DeactivateKeepsAChangeWrittenWhileTheFileIsHeld. The holder writes 200 ms after Velmora's temporary file appears and lets go 200 ms after that. That is meant to fall well within the second Velmora keeps retrying. The case should check that the descriptor ends up with the edited game line and the hl.dll gamedll. The holder must be reset before the descriptor is read.